On a screen scaled by a fractional factor such as 1.5, the data grid's lines do not come out as a plain table view draws them. The grid should look right on scaled screens as it does unscaled, and should keep looking right when the window moves to a screen with a different scale.

Today the constructor sets the grid style to Qt::NoPen. The table view then keeps room for the lines but draws none, and our paintEvent fills that room itself whenever showGrid() is on. That works at a device pixel ratio of 1. At a fractional ratio, our own fill probably lands off the pixels QTableView would use, so the lines look different from a plain view. Rather than make that painting scale-aware, I let QTableView draw its own solid lines whenever devicePixelRatio() is not 1, and keep NoPen plus our fill only when unscaled. The paintEvent needs a second guard so it does not draw over the solid lines on a scaled screen.

The ratio is not fixed at construction. A window can be shown on, or moved to, another screen, so I recheck in event() on QEvent::Show and QEvent::ScreenChangeInternal. The test should compare a bound DataGrid with a plain QTableView over the same model pixel for pixel, and it should also run under QT_SCALE_FACTOR=1.5. Its render helper has to size the image by the view's devicePixelRatio and set that ratio on the image.